Loading pilot.tavrek in a run that holds its writes back copies the whole roster text only so that a later check of a saved roster can compare against it. For a large roster that is a needless duplicate in memory. The text should be kept for the check without a second copy.

Today `RosterReadBackMark` owns its text as a `shared_ptr<const std::string>`. In `ReadRosterFile` I fill it with `make_shared<const std::string>(lines->Bytes())`, which copies every byte of the read. `EveryPilotReadsBack` already has the saved text as a shared string, so only the load path pays for the copy. My plan is for the mark to hold a type-erased `shared_ptr<const void>` owner next to a `string_view` of the text. The load can then keep `lines` itself alive and view `lines->Bytes()`, and the save check can pass its `text` pointer together with `saved`. I prefer this to templating the mark or making it a variant, because those would spread into every reader. The condition is that `Bytes()` views storage that never moves while `lines` lives, and that still needs a look.

`CheckedSection` no longer needs the null test. A default mark has no sections, so `at + 1 >= sections.size()` already returns an empty view. A test should pin down three things: a load followed by a check reads the same sections as before, a default mark yields empty sections, and the view stays valid after the reading code drops its own handle on `lines`.